The test seed builder always writes a single 20-byte piece hash, whatever the files add up to, with a piece length of 16384. A seed holding more than one piece of data therefore lists too few hashes, so the builder's seeds are not faithful torrents. Any check that compares the hash count with the total data size would refuse them for the wrong reason. The builder should emit one 20-byte hash per piece of the bytes declared so far, so tests exercise the intended behaviour.

Right now the constructor sets "piece length" to the literal 16384 and "pieces" to 20 copies of 'p'. Neither single() nor file() touches "pieces" after that. A multi-megabyte seed and a three-byte seed carry the same one hash. That only works while nothing looks at the count. The loader's messages are getting more specific, so it probably checks more than it used to, and the builder should stop depending on that leniency.

I'll keep the piece length in one class constant and use it both for the "piece length" entry and for the arithmetic, so the two can't drift apart. I'll also keep a running total in the builder, and have single() and file() both go through one private step. That step adds the length and rewrites "pieces" as ceil(total / piece length) times 20 bytes. Rewriting the entry on every call is simpler than computing it once in encoding(), and the seed is right at every point where it can be written. Negative lengths feed the hostile-seed rows, so I add a length only when it is positive. A negative entry then leaves the hash count alone instead of shrinking it. If every length is zero or negative, the total is zero and the hash string becomes empty. A seed with no files at all keeps the constructor's 20 bytes.

A test should pin down the hash count at exact piece boundaries: 16384 bytes gives one hash, 16385 gives two, and several files summed across the boundary count together. Existing seeds built with the helper should still be accepted. That needs a run once any new validation is in place.